Ticking "Register mehrzeilig anzeigen" in the formula tool frames only turns off the tab bar's scroll buttons, and the tabs stay in a single row. Users with many price formulas expect the tabs to wrap onto as many rows as needed. Unticked, the bar should stay one scrolling row.

Today PageControl in this header is a plain QTabWidget. The only lever the checkbox handler has is setUsesScrollButtons(!checked), because Qt's tab bar never draws more than one row. So "mehrzeilig" just hides the scroll buttons and crowds or clips the tabs. The file's header comment even admits that Qt has one row. The missing behaviour comes from QTabBar itself, so no handler tweak can fix it. I'm switching PageControl to a MultiRowTabWidget, which takes SetMultiRow(bool), and rewording the comment so it describes wrapped rows against one scrolling row.

Other frames share this setup: the lens frame, the lens selection and the coating selection. Each needs the same type swap. Wherever the widget is built, its TabRows() widget has to go into the layout above the page area, or no tab rows appear at all. The click handlers call SetMultiRow(checked) and keep setExpanding(false). I still need to check how tabBar() behaves on the new widget. Tests should pin down that ticking wraps all tabs into several rows, that unticking gives one scrolling row, and that the tab index and current page stay the same across each toggle.